Random layouts without the catenary or drawings options now also stand on baseboards, so a plain 100-piece layout no longer holds exactly 100 objects. The generated-drawables test still expects that count and breaks. It should instead check that the requested extras are absent.

The test in RandomLayoutsTakeCatenaryAndDrawingsOnRequest builds a plain layout with params.Pieces at 100. It checks that plain->Catenary.Count() is 0 and that plain->Count() is 100. That second check counts every object in the document, not only track. The generators now put baseboards under the track, and the demo layout even puts them in front of its other drawings instead of replacing them. So the plain layout carries more than the 100 pieces. I could work out the expected total by adding the board count, but that ties the test to how the boards are split up and to the margins. That is not what this test is about.

What the test should pin down is that leaving the options off produces none of their output. I'll keep the catenary check and build a class-to-count map with Classes(*plain), probably the same helper the extras half of the test relies on. Then I'll assert that there are no TMast and no TRailTxt entries. I can't assert that there are no drawing objects at all, because the baseboards are most likely drawing objects themselves. So I pick the classes that only the catenary and drawings options add.